The hook that replaces the default document opener can be installed from one thread while another thread is opening a document. Today nothing coordinates those two, so reading and replacing the hook at the same moment is a data race. Installing the hook and opening documents should be safe to do concurrently from any thread, with no change to what OpenDocument does or returns.

Right now the hook lives in a plain global, g_openDocumentHook, declared next to the process table. SetOpenDocumentHook move-assigns into it with no lock. OpenDocument tests it and calls it with no lock either. Assigning a std::function while another thread copies or invokes it is undefined behaviour, and tests that swap hooks around parallel work can hit exactly that. I could reuse g_mutex. But that mutex guards the process map, and with no hook set OpenDocument falls back to SpawnProcess. That probably takes g_mutex, and the hook itself may spawn processes as well. So I'd rather give the hook its own mutex, g_openHookMutex, and keep it with the hook in an anonymous namespace right beside the two functions that touch it.

In OpenDocument the lock covers only the hook check and the call, and it is released before the xdg-open fallback. The cost is that a hook is called while that mutex is held. A hook that calls SetOpenDocumentHook or OpenDocument would deadlock, and hooks run one at a time. Copying the function out under the lock would avoid that. I still need to decide whether holding the lock is acceptable, or whether the guarantee should be that once SetOpenDocumentHook returns, the old hook is no longer running. A test should set and clear the hook from one thread while another calls OpenDocument, and should show that clearing it brings back the xdg-open path.